When a user-defined function is called recursively and an inner call raises an error or throws, an outer call of that same function can catch it. After catching, the outer call often sees the inner call's argument and local values instead of its own, and the current context can be left pointing at the wrong place. Interpreted functions should always get their own frame values and the caller's context back when a call ends, whether it returns normally or is left by an error or a throw.

Call_Function handles interpreted functions like this. It saves Current_Context and the frame's count, and copies the frame's values into an alloca'd snapshot. It then binds the arguments and runs the body with Do_Block_In. Afterwards it truncates the frame back to saved_count, copies the snapshot back and resets Current_Context. That restore only happens if Do_Block_In returns normally. If an error or throw leaves the call by C++ unwinding, the restore is skipped. The shared f->frame then keeps the inner call's bindings, and an outer activation of the same function that catches the error reads the wrong values. I infer errors unwind this way because a normal return would already run the restore code, but I should confirm it.

The fix is to move the restore into an RAII object. Its destructor runs during unwinding, and the normal path calls Put_Back explicitly. A done flag stops the destructor from restoring a second time. The alternative is a try/catch that restores and rethrows, but that repeats the restore code and is easy to get wrong. The snapshot must still be allocated with alloca in Call_Function itself, because alloca memory only lives as long as its calling function. So the alloca happens in the initializer there, and the object only holds the pointer. The runs_in_caller path uses the saved context from the object, so behaviour there does not change.

Unwinding does not reach the rest of the function after Do_Block_In, including the UNWIND_RETURN check. That is correct, because the call is being abandoned. A test should define a recursive function whose inner call errors, catch the error in an outer call, and check that the outer call still sees its own argument and its own locals. Another test should do the same with a throw.